A read on a ZeroMQ client stream returns aErrNotReady immediately when no frame is queued. Other line types make a read wait briefly for data. The client stream should wait about a second for the server before giving up. An interrupted stream should still return at once.

Today sGetByte takes a frame from the incoming queue and returns aErrNotReady as soon as the queue is empty. Callers that read byte by byte expect a read to wait a while for the other end, as a read of any other line does. Against a server that has not replied yet, they fail at once. I make the read use the existing input wait, sAwaitInput, with a one-second limit, and loop back to take a frame when one arrives. If the wait reports anything other than aErrNone, the read returns aErrNotReady. That covers both a timeout and an interruption, so an interrupted stream still returns at once and never hangs. Reusing sAwaitInput also gives the interruption check every wait slice for free. An empty frame is still dropped.

Because reads now block, the link built on this stream probably needs interrupting when it stops, so that a disconnect does not wait out a read. I set interruptAtStop in aLink_CreateClient. The header comment also has to describe the new wait. In the test, a read with no traffic should take at least 900 ms and under 5 s. After aStream_Interrupt, the read should return aErrNotReady and the input wait aErrCancel, both well under a second.